When I switch the project input window from German or English to French or Italian, the longer captions push the right-hand column of a tab under the horizontal scroll bar, and I have to widen the window by hand to see it. After a language switch the window should widen by itself as far as its widest tab needs. It should stay within the screen and never get narrower than I made it.

Right now Switch in the language menu calls SetLanguage, stores the new letter in Sprache and calls EingabenAnzeigen to refresh the captions. The window keeps its width. Each tab page of PageControl1 holds a QScrollArea, so wider texts do not stretch the window. They just make the scrolled content wider than the viewport, and the right column slides under a scroll bar. I'll add a step after EingabenAnzeigen that measures, for every tab, how much the content's minimumSizeHint width exceeds its viewport width. The window then grows by the largest shortfall plus a few pixels. Measuring every tab matters because the hidden tabs need room too once the user clicks them.

Edge cases. A window that is not visible has not laid out its tabs yet, so its viewport widths mean nothing; in that case I return early. A tab without a scroll area, or a scroll area without a widget, is skipped. The new width is capped at 95 % of Screen().width. The cap never goes below the current width, and I only call resize when the result is wider, so switching back to German never shrinks a window the user enlarged. Tests should pin down three things: growth after switching to French, no change when nothing is missing, and no shrink when the window is already wider than the screen limit.